Printing an open-match result list hooks move and value handlers onto the shared application report datasets, but nothing unhooks them when the print object is destroyed. A report prepared later over those datasets, from another print or from a stored report that names them, can then call into a freed object. Destroying a print should leave no dangling handlers. It should not disturb the handlers of a newer print that hooked the same datasets afterwards.

Today the destructor of TPrintResultListOpenMatch is defaulted. HookDatasets points OnMove and OnGetValue of each dataset from DatasetDefinitions, found through ReportApplicationProvider().GetDatasets(), at this object. Those datasets belong to the application and outlive the print, so the handlers keep pointing at freed memory. The obvious fix is to clear them in the destructor. Doing that unconditionally is wrong, though: if a second print hooked the same datasets after the first, freeing the first would strip the second's handlers. So I'll keep a file-local pointer to the print that hooked last. HookDatasets sets it, and the destructor, only when that pointer is itself, resets the pointer and then clears the handlers. The datasets are looked up by name with Find and skipped when they're missing.

A test should cover both cases. After a plain Prepare and teardown, the ResultListDisciplineType dataset has no OnMove or OnGetValue. When a first print is freed after a second one has hooked, OnMove is still set and still produces a record when called. The build code also needs FCompetitionKind loaded from the competition before it is used.